The calfmt command-line parse path still reads text through the internal parse::Parser types, while library callers use libcalfmt's public parsing interface. The CLI should read text through that same public interface, so that both give the same results and the internal parser stays free to change.

Today LineParser keeps a parse::Parser built by make_parser. field() looks at parse::Result and parse::Status, and gets its error text from parse::status_text and its kind words from parse::kind_text. LineParser also exposes a parser() accessor. The library already offers TextParser, ParseSettings and Parsed in lib/parsing.h, with C-level status and kind constants. So I keep LineParser's interface and behaviour and swap the type it holds. A cut field becomes CALFMT_PARSE_TOO_LONG, and the names come from calfmt_parse_status_name and calfmt_parse_kind_name. I use those rather than a C++ enum wrapper because the library already reports status as an unsigned code.

I drop the parser() accessor. It probably has no callers left, but that still needs a grep. run_parse has to build TextParser directly, using ParseSettings and kDefaultPivot, and the property test moves over the same way. Tests should pin three things. First, the missing-value and again paths render as before. Second, a cut field reports the too-long name. Third, --kind prints the same kind words as before, so the new name functions must match the old text exactly.